On Windows, the program switches the console's output code page to UTF-8 so its output displays correctly. It never switches it back, so after it exits the user's shell keeps the altered code page, and later output from other tools in that window can come out garbled. The program should leave the console's code pages as it found them, however it exits.

Today prepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8) and stops there. The code page belongs to the console, not to our process, so the change outlives us. I'll record the output and input code pages before touching them. If GetConsoleOutputCP returns 0 there is no console, so I do nothing. The saved values go into atomics, and restoring does an exchange with 0 and skips zeros, so it runs at most once and is a no-op when nothing was saved. Restoring the input page as well costs nothing and covers any later change to it.

A normal exit is covered by registering the restore with atexit. std::terminate skips the exit handlers, so I install a terminate handler that restores the pages and then aborts. Other ways out, such as quick_exit or a direct ExitProcess, also skip the handlers. For those I'll expose restoreConsoleCodePages in the header, with an empty POSIX version, and callers on those paths still need to be checked. A test should run the console companion on a known console and check that the code page afterwards equals the one before.